A folder holding exactly one item is labelled "(1 items)" in the folder tree. The count suffix is also a hard-coded English string that translators cannot reach. Folder counts should read correctly in the singular and plural in English, and should be translatable with proper plural forms.

Today PstFolderItem::countSuffix builds " (%2 items)" with QStringLiteral and arg, so a count of one reads "1 items" and the text never passes through Qt's translation system. Qt's usual answer is translate with a count and "%n item(s)". It depends on a numerus translation being loaded, though. Without an English .qm the literal "(s)" comes back unchanged. So I want a shared helper in MultiLanguage that calls QCoreApplication::translate with n. It then compares the result against the source text with %n filled in. If they differ, a real translation exists and is returned. If not, the helper drops "(s)" for n == 1 and turns it into "s" otherwise. This covers English without shipping a .qm for it.

One edge case: a translation that is word-for-word the same as the expanded English source also gets the "(s)" rewrite. That is harmless in practice. The caller keeps its n > 0 guard and marks the string with QT_TRANSLATE_N_NOOP so lupdate picks it up. A test should check that counts of 1 and of more than one produce " (1 item)" and " (N items)" when no translator is installed.